Loading a Claude Code, OpenClaw or Cursor session log reads the whole file into one buffer before any line is parsed. A large log means a buffer as big as the file, kept by the thread afterwards, and by the time a line is parsed its text has long left the processor's cache. Logs should be read a piece at a time and parsed as each piece arrives. Every line must still be seen, UTF-8 must be checked exactly as today (including passing over a last line cut mid-character), and the error reasons must stay the same.

Today a record loader calls JsonLinesFile::read with Utf8Check::asVisited. That reads the whole log into the thread's buffer, zeroes the simdjson padding and skips the UTF-8 pass. Then forEachRecord walks the buffer with forEachCheckedLine. Each visit returns whether the JSON parser accepted the line, which means it was already checked as UTF-8. Every other line is checked there, and a failure makes forEachRecord set "is not valid UTF-8 text". The check is done only once per line, but the whole file is in memory before the first line is parsed, so the parser always reads cold memory and the buffer grows to the largest log seen.

My plan is a free function that takes the path, the error and a visitor, and reads the log in 256 KiB windows into a thread-local buffer. After each read it looks for line feeds and visits every complete line in place. It hands each line a padded_string_view whose capacity runs to the end of the held bytes plus the padding, which is zeroed after every read. It then moves the unfinished tail to the front and reads the next window after it. A line longer than a window grows the buffer. Each read asks for at least as many bytes as are already held, up to what is left of the file, so one huge line takes a few doubling reads instead of many window-sized ones. A `searched` count remembers how much of the tail is known to have no line feed, so the tail is not scanned again. If the buffer grew past 64 MiB, the next call replaces it with a window-sized one, so one odd log does not keep a lot of memory for the rest of the thread's life.

I could keep JsonLinesFile and give it a windowed mode, but its contract is a whole file in one buffer that stays valid until the thread's next read, and a window breaks that. So the Utf8Check enum and forEachCheckedLine go away. read() goes back to always checking UTF-8 and trimming a cut last line, for the callers that want the whole buffer. The header no longer needs text/Unicode.h, since only the inline checked-line template used it, and it needs <functional> for the visitor type. The implementation file needs <algorithm>. forEachRecord takes the path instead of a file and just returns the new function's result, because the UTF-8 error is now set inside it. loadSessionLog and the Cursor load stop reading the file first. Open and read failures keep their reasons, now reported from the new function.

The end of the log is where reading ends: at the size the file had when it was opened, or earlier after a short read, so a log that shrinks while it is read ends where the reading did. The UTF-8 rule has to match read(). An invalid line that ends in a line feed fails, and so does an invalid first line. An invalid last line without a line feed, after at least one other line, is passed over and the call returns true. An empty file still gives one empty line, at index 0. When the offset already equals the size, I must not issue a zero-length read and should treat it as zero bytes read.

Boundaries are where this can go wrong. A line feed can be the last byte of a window or the first byte of the next one. A line can span several windows, and a file can be one long unfinished line. The memmove runs only when something before the tail was consumed, and `searched` is reset to the held size each round.

The test should write logs of many shapes: empty, only line feeds, no line feed, many lines of varied length past three windows (with and without an unfinished tail), a line feed at and just after the first window's end, a line over several windows, one long unfinished line, and a last line cut inside a character. For each, it should check that the visited lines equal a plain split of the whole text, with an invalid last piece dropped.